In the "Not happy?" window, pressing "Send photo" freezes the whole editor until the upload finishes or times out. The window closes only after that, and nothing can be done meanwhile, not even stopping a request the service never answers. Sending should happen without blocking the interface. While the photo is on its way, the window should stay open, say that it is sending, and offer a Cancel button. When the request ends, its result should appear as a toast as it does today, and the window should close. A cancelled request should show no toast.

Right now SendPhoto builds a SubmissionRequest from the engine's image, user email and settings group. It calls online::submitPhoto synchronously, turns the result into a toast with submissionToast, and returns. The button handler then closes the popup whether the user pressed Send or Close. The call to submitPhoto runs on the UI thread, so ImGui stops drawing for the whole upload. With a silent server that lasts until the transfer timeout. This is the cause of the freeze, and it is also why a Cancel could never be pressed.

I'll hand the request to online::BackgroundSubmission. It runs on its own thread with its own copy of the photo bytes, allows one submission at a time, and exposes running, finished, result and cancel. I keep it in a function-local static instead of putting it in the popup or the Editor. The request has to outlive a closed window, and at exit its destructor cancels the request and waits for it. A per-frame or per-window object would either tear down mid-flight or need its own ownership. Because the request copies the pixels before start returns, later edits or a reload of the image can't race the upload.

Each frame, before the buttons are drawn, I check whether the request has finished. If the result is kSubmissionCancelled, I close the popup without a toast. Otherwise I build the toast as before and then close. While the request is running, I show "Sending the photo..." and a Cancel button in place of the two buttons. That branch must still reset the font scale and end the popup before returning early, or the ImGui stack unbalances. Send no longer closes the window. Only Close does, and so does completion. One thing to keep in mind: if the user closes the window another way while a request is running, the result is reported only the next time the window is shown. That probably needs a look. Separately, the stray printf in the progress window's Cancel goes away.

The tests should establish a few things. A background submission against an answering server finishes with that server's answer. Against a silent server, cancel ends it quickly with kSubmissionCancelled. A second start while one is running is refused. The request survives the source photo going out of scope. The window logic itself is hard to unit-test, so I'll check by hand that the UI keeps drawing during a slow send.